The memory that carries variables from one run to the next has several problems. A new variable is always remembered as integer 0, whatever type the pad declared it with, so a later run can declare it differently. Array elements are not found again under the name they were stored by. A run that fails to compile still leaves the memory changed. Scripts can also store so much that later runs can no longer declare it all. Memory should keep each variable's type, survive a failed compile unchanged, and refuse stores that later runs could not declare.

Today `msg_memory_create_symbol` puts `Variant::Int64(0)` into `mem` for any name the converter reports, whatever type the pad gave it. `MemorySource::Declarations` then writes every number back as a double, which hides the mismatch for numbers but not for strings. `msg_memory_has_symbol` looks the name up exactly as the converter passes it. The glue's `setVar` overloads call `owner->mem.SetValue` directly, and nothing limits what they add. `vrln_doClearMem` seeds "ans" as `Int64(0)`. Nothing records what the conversion changed, so `msg_memory_reset` and the created symbols stay in effect even when the engine rejects the script.

`MemorySource` is changing too. Declarations now come in two parts, plain variables and arrays. Integers are declared as integer, other numbers as double, strings as string. Arrays are declared after the run's own declarations, so they supersede them. Because of this, the create call has to learn the converter's type word and store a matching zero: `Int64`, empty `String` or `Double`. Otherwise later runs declare the name differently from this one. A name that fails `IsKeptName` returns at once, so an unkept name never triggers the memory snapshot. The lookup in `msg_memory_has_symbol` goes through `MemorySource::ScriptForm`, the bracket-to-parenthesis form that replaces the file-local `scriptForm`, so an element is found under the name `setVar` stores it by. "ans" becomes a `Double` zero so that it is still declared as double now that integers keep their type.

For a failed compile I could work on a copy of `mem` for the whole conversion. I prefer a lazy snapshot instead. `keepMemoryBeforeRun` copies `mem` into an optional on the first change only, from create-symbol or reset. `doExecute` clears the snapshot and `compileFailed_` at the start. After `runEngine` it moves the snapshot back if the compile failed, then drops it. This is correct because no line ran, so no value was stored. Runs that change nothing pay for no copy. Whatever sets `compileFailed_` on a compile error, probably the engine's error event handler, still needs a look to confirm it is wired up.

The limit exists because every later run declares every kept entry, even on an empty pad. `storeVariable` replaces the direct `SetValue` calls from `ckGlue`. It refuses a new entry once `mem.Count()` reaches `kMaxMemoryEntries`. For kept names it also tracks `declarationBytes_`: add the new declaration's bytes, subtract the old value's bytes when the entry exists, and throw `OutOfMemoryException` past `kMaxMemoryDeclarationBytes`. Both limits leave room for the prefix and the pad. `msg_memory_get_array_declares` sets `declarationBytes_` from the two parts as written, so the count matches what the conversion produced. `seedMemory` resets it to zero. The split accessors `msg_memory_get_symbol_declares` and `msg_memory_get_array_declares` each rebuild the parts. `getMemAsSource` joins both parts.

Edge cases I need to handle:
- `DeclarationBytes` is only an upper bound for strings, so the check can refuse a store that would in fact fit.
- The entry check applies to unkept names too, which still take entries.
- Overwriting an existing entry never trips the entry limit.
- The lowest `Int64` needs its special literal, which `MemorySource` provides.
- `doReset` keeps going through `vrln_doClearMem`, now via `seedMemory`, and then resets the glue.

Tests should pin down:
- A string variable created by one run is declared as string in the next.
- An integer stays an integer.
- "ans" is declared as double after a reset.
- A pad that resets memory or introduces names, then fails to compile, leaves `mem` exactly as before.
- An element stored via `setVar` is reported present by `msg_memory_has_symbol`.
- Stores past the entry or byte limit raise the "Out of memory" error and leave earlier values intact.